The test host can only load the 32-bit Tavikit.DLL on Windows. A 64-bit build still asks for that DLL and looks up _name@16 exports. The 64-bit library, Tavikit64.DLL, needs to be loadable and callable from a 64-bit host so it can be tested like the other builds.

Today LibraryPath returns the TAVIKIT_LIBRARY environment variable if it is set. Otherwise it returns "Tavikit.DLL" on any _WIN32 build and TAVIHOST_DEFAULT_LIBRARY elsewhere. Resolve always decorates the name as "_" + name + "@16" on Windows. _WIN32 is also defined on x64, so a 64-bit host would load the wrong DLL. It would also go looking for stdcall names, which have no meaning in the single x64 convention. I'll check _WIN64 first in both places. On Win64 the default becomes "Tavikit64.DLL" and Resolve uses the plain name, while the environment override stays the same.

Tavikit64.DLL also exports _name@16 for HSP's 64-bit runtime, so either name would resolve. I choose the plain name because that is what a C host uses. A comment will note that the Windows tests check that both names lead to the same entry point. The header comment on naming needs the matching update, and the record layout for 64-bit is handled separately in the screen helper. A test should confirm that each export resolves under the plain name on Win64, and that both the plain and the decorated name give the same address.